Headers in composed mail can run past the 78-character line limit. The first encoded word of a long or non-ASCII Subject goes right after "Subject: " at full word length, so the first line overflows. The From header has the same problem. It also lets several encoded words share one line, and it puts a long plain-ASCII display name on one unbroken line. Every header line should stay within the limit wherever the content allows. Short headers must come out exactly as they do today, and characters must never be split across encoded words.

Today `encodedWords` cuts text into encoded words of at most `kWordLimit` characters each. `headerLine` puts the first word straight after "Name: " and wraps only the later words. A full-size first word therefore lands on a line already holding the header name and ": ". The comment claims every folded line stays within 78, but the first line is never checked. `composeMail` builds From from `displayName` in its own way. It joins all encoded words with single spaces on one line, and when the whole thing is too long it only breaks before the address. A long Unicode name can still give a From line far over the limit. A long ASCII name without "=?" is always emitted as one quoted string, however long it is.

The real cause is that the first word knows nothing about the room left on its line. I'll give `encodedWords` a `firstLimit` for the first word, defaulting to `kWordLimit`, with every later word still capped at `kWordLimit`. Because the byte budget now depends on the limit, `maxBytes` moves inside the loop. The other fix that suggests itself is to always break the line before the first word. That would leave a bare "Subject:" line and change output for headers that fit fine today, so I prefer sizing the first word to fit.

The smaller limit brings edge cases. If a header name is long, `limit` can drop below the prefix and suffix length, and the unsigned subtraction would wrap around. I'll clamp it with `std::min`. I'll also keep `maxBytes` at 4 or more so one UTF-8 character of up to four bytes always fits. The inner loop will also take the first character even when it exceeds the budget (`end > pos`), so the outer loop always makes progress. In such extreme cases a word can be longer than the room left, and I accept that rather than loop forever or split a character.

Folding then becomes one shared helper used by both headers. It starts with "Name:", adds each token after a blank, and starts a continuation line when a token would pass `kLineLimit`. The first token always stays on the first line. For From the tokens are the display name, either quoted or encoded, followed by "<address>" as its own token. The address can then drop to the next line by the normal rule instead of a special case. The quoted form is used only when the name is printable ASCII, contains no "=?", and the quoted string is at most `kWordLimit` characters. Otherwise the name is encoded with a first limit of `kLineLimit` minus the length of "From: ". An empty name still gives "From: address". `displayName` goes away and `composeMail` just calls the new From builder.

Output for short headers must not change. A short ASCII `headerLine` still takes the early return. A short quoted name folds to `From: "Name" <addr>`, the same as before. An empty value still gives "Name: " with CRLF. Continuation lines still begin with a single blank.

Tests should check that every line stays within 78 for a long UTF-8 Subject, including the first line, with a few header name lengths. The same check should cover a long UTF-8 From name and an ASCII name long enough to force encoding. Decoding and joining the words must give back the original text, with no character split. Short Subject, short From, and nameless From must still produce exactly the current output. One case should use a very long header name to confirm the loop ends and every word still holds at least one character.